When a statement is cancelled, either while it runs or while it waits on another connection's lock, it should not surface as a generic failure or as a timeout. Callers need a distinct ADO-style error number for cancellation, with SQLSTATE HY008, so they can tell an intentional cancel from a real error.

The error-number table holds ADO/OLE DB codes as signed longs, for example DB_E_TIMEOUT (0x80040E31), DB_E_PARAMNOTOPTIONAL and RowNotFound. Nothing in it stands for a cancelled statement. So when a query is interrupted, the failure path has nothing to report but a timeout or some unrelated code. Callers probably use that number to decide whether to retry or report, and a timeout is the wrong signal for a deliberate cancel. I will add DB_E_CANCELED as -2147217842, which is 0x80040E4E, written the same way as its neighbours. The failure-building code then gets a cancelFailure(provider) helper. It goes through providerFailure with that number, a message about the statement being ended while it ran or waited for a lock, and SQLSTATE HY008. Putting this in one helper keeps the text and state the same wherever a cancel is detected.

Call sites that detect an interrupt still need a look so they use the helper. In particular, a busy or locked wait that ends because of a cancel should not be mapped to DB_E_TIMEOUT. A test should check that the constant equals the decimal form of 0x80040E4E. It should also cancel a running statement and a lock-waiting statement, and confirm that both report this number and HY008.